The two-tone settings struct names its fields after form widgets (cb1–cb3, ed1–ed5), so the data model depends on the UI layout, and only comments explain what each field holds. Code that reads or writes the block, the field list, and the fuzz harness are hard to follow. The fields should carry names that say what they mean: times, interval, tones A to D, rest time.

TwoToneTexts holds cb1, cb2 and cb3 for the first-frequency time, second-frequency time and the interval between them. It holds ed1 to ed4 for tones A to D and ed5 for the rest time. The meaning lives only in trailing comments. Every user has to map widget names to meanings. That includes DecodeTwoToneBlock and EncodeTwoToneBlock, which walk the fields in a fixed order from kTones, plus TwoToneFields, the form constructor and the fuzz program. I'll rename them firstTime, secondTime, interval, toneA through toneD and restTime. The defaults stay as they are: 500 for the three times, 1981/1124/1197/1275 for the tones, 6000 for the rest time. The first, second and decode arrays keep their names.

The form's widgets can still be called cb1 or ed1. Only the bindings change, so BindCombo(cb1, t.firstTime) keeps the UI file untouched. The risky part is the pointer lists in decode and encode. There the order is tones, then rest, then the three times, and that order is the byte layout. Each renamed entry must sit exactly where its old name sat. A round-trip test should pin this down: decode a known block 0, check each named field, then encode and compare bytes. Callers in other signalling modules are probably being renamed at the same time and need the same care.